The leftover-file check in our GoogleTest programs is flaky under ctest. It looks at the shared system temporary directory, so when test programs run in parallel, one program can report another program's short-lived working file ("vsk*.tmp") as its own leftover. Each test program should only be judged on the working files it leaves behind itself. Files from other programs running at the same time should not fail it.

Today LeftoverFileCheck takes a snapshot of the working files in SystemTempDir() in SetUp. In TearDown it expects every working file found there to have been in that snapshot. The directory is shared by every process on the machine. When ctest runs several test programs side by side, another program can create a working file after this one takes its snapshot and still have it open at teardown. This program then reports it as left behind. A snapshot-and-diff approach can't avoid that, because it can't tell whose file a new one is.

So instead I give each program a directory of its own. In SetUp I create one with mkdtemp under SystemTempDir() using a "vesk-tests-XXXXXX" pattern, which needs <stdlib.h>. I then point TMPDIR at it with setenv for the whole run, so the control's default working files land there. That probably assumes SystemTempDir() and the control both honour TMPDIR; I still need to check that. Once the directory is private, any working file in it at teardown is a real leftover and fails with ADD_FAILURE. Afterwards I remove the directory with remove_all and ignore errors. If mkdtemp fails, the check is skipped rather than failing the run. The main entry point's comment needs updating to match. A test should show that a leftover working file in the private directory is reported, while one in the system directory is not.